The bulk of the string copy in JsonValue::string_with_slack is still written with hand-coded SSE2 load/store intrinsics, although the other copy loops in the parser are moving to plain portable code. This copy should be written the same plain way, with the copied bytes unchanged for every length.

Right now string_with_slack stores the first 16 bytes from the already-loaded `first` register. A loop then copies each further 16-byte block while i + 16 < n. When n > 16, one last unaligned 16-byte block ends exactly at n and may overlap the previous one. Those middle and tail moves use _mm_loadu_si128/_mm_storeu_si128 only to move 16 bytes. A std::memcpy with a constant size of 16 does the same job: compilers lower it to one unaligned vector move, and it avoids the pointer casts. This matches the scratch buffer's append_with_slack, where the #ifdef __SSE2__ branch is being dropped in favour of memcpy.

I leave the bounds alone: the same loop condition, and the tail only when n > 16. The store of `first` stays as it is, because that value comes from earlier code. Overlap in the tail is harmless because source and destination are separate buffers. The header needs <cstring>, which I still need to check. A test should compare the copied string with the input for lengths around each boundary, such as 1, 15, 16, 17, 31, 32, 33 and 48.